Today the calculator's memory, history, statistics list and notepad are written back to their files only after a delay, or when the window closes. A crash or kill in between loses the latest work. Every change to these parts should be kept in a store as soon as the key (or paste, or menu command) that made it has been handled. Settings still go to the writer.

Right now every change funnels through mark_changed(kept_part), which asks the keeper to mark that part. The writer then rewrites the whole part within the delay, or when the window closes. The window's other code is moving to per-change calls on the keeper: memory_changed, history_row_appended, items_appended and settings_changed. So in this file the notepad's textChanged handler should call keeper_->notepad_changed() when there is a keeper, and closeEvent should call settings_changed() before the flush. Marking parts one by one no longer exists. The keeper needs to know where one user action ends, so that the reports it made go to the store together. Calling end_of_key() right after calculator_->press(key) in press() gives it that point.

I commit per key rather than per report, so that one keypress with several reports lands as a whole. Edge cases: when no keeper exists, as in tests that never call keep_state, every call is skipped. Paste and menu commands probably need the same end_of_key call, and that still needs checking. A test should pin down that after one press, the memory or history change is in the store before the delay has passed.